Channel, query and chat panes bog down under a flood of lines. Every arriving line is laid out in a full rich-text document, and the pane pays for all of that layout even for lines nobody scrolls back to. A pane that was hidden while lines came in should also show its newest line, in sight, the moment it is shown again. What must keep working: following the newest line unless the reader scrolled back, the "waiting below" band, coloured lines, the mention and history bands, clickable web addresses, holding new lines back while a selection is dragged and copying it on release, finding words, and the line limit.

Today TmABSRich builds its pane on a read-only QTextEdit. PendingLines.ShowIn appends each waiting line to the document, and a callback runs after each line. It calls MarkLinks, which runs a regex over the last block and merges anchor formats, and then MarkBand, which sets a block background for mention or history colours. A separate TPaneFollow object watches the scroll bar to decide whether to follow and how many lines wait below. Mouse release in the viewport opens a link under the pointer if there is no selection. Then rViewMouseUp copies the selection with the paragraph-separator swap, clears it and flushes pending lines. Lines are held while textCursor().hasSelection() is true.

The cost comes from the document itself. Every line becomes a laid-out block with formats merged onto it. The pacing in AddLine, which waits twice the last showing's cost, only spreads that work out. It does not remove it. The trimming code also has to patch around QTextDocument: the first surviving block takes on the removed one's format. The whole design assumes every line lives in a widget document.

I'll replace rView with a dedicated view, TPaneView. It keeps its lines in a TPaneLines model and paints only the rows in sight. It also handles the jobs that were scattered here: following, the waiting count, link clicks, drag selection with copy, and the find shortcut. TmABSRich then only hooks up callbacks. OnWaitingChanged goes to ShowWaiting, OnSelectionEnded goes to ShowPendingLines, and OnFind goes to OpenFind. I considered keeping QTextEdit and batching harder or turning off undo and layout tricks. The per-block formatting and the trimming workaround would stay, though, and selection and copy would still mean walking a document.

ShowPendingLines becomes a plain move. It takes the queue, applies the same keep limit to the view's lines with SetKeep(PendingLines.Keep()), adds each line together with its band, and tells the view how many arrived so it can follow or count them as waiting. The band is a per-line value from a small BandOf helper, with 0 meaning none. This stops the band from being a block format that could leak onto later lines. Selection holding now asks the view whether a drag is in progress. The event filter no longer needs its release branch. Clicks on lWaiting call the view's ScrollToEnd, and a press on the viewport still reaches FormMouseDown. The find bar is parented to the new view and needs its border colour from FrameLine set when it opens.

Other things have to follow. The header loses follow_, MarkLinks, MarkBand and rViewMouseUp, and rView's type changes. Any other code that treats rView as a QTextEdit probably needs a look. The render helpers that handled QTextEdit appending and trimming need to give the view shown lines with styled runs. Tests that reached into QTextBlock or cursors have to use the view's Lines, LineRect, TopLine and ColourAt. The DCC chat test can no longer clear the view, so it should read only the last line.

Tests should pin down several behaviours. A real mouse press and drag holds arriving lines back, so pending stays at 3 and the view keeps 1 line. Releasing copies text ending in "one", empties pending, and shows all four lines with their kind colours. A window hidden while lines arrive shows the newest line in sight once it is shown again. Only the mentioning line carries the band. Links still open through the desktop services handler, and the line limit still drops the oldest lines first.